The two PackedText tests, one for large texts and one for large frames under all frames, each repeat the same setup: put the original in a temporary directory twice, convert one copy as it goes and the other with --json (the ordinary way), check both runs succeed, then read both files back. This duplication makes each test harder to read and invites the copies to drift apart as more cases are added. The tests should share that setup so each case states only its arguments and its checks on the two written files, while still checking exactly what they check today.

Both loops currently do the same thing for each case. They make a TempDir, write the original into it as packed.mp3 and ordinary.mp3, copy the argument list to withJson, add "--json" to that copy, add each file path to its own list, run both through runInProcess with ASSERT_EQ on a status of 0, and read the packed file back. They then compare it with the ordinary file. The only real differences are the leading arguments ("-a" in the frames test) and the failure message. The repeated block hides what each case is testing.

I'll move that block into a free function beside idsOf. It takes the original bytes and the argument list, and it returns the two written files as a std::pair of strings, packed first. The argument vector is taken by value because I add to it, so the caller's list is not changed. Each loop then builds its arguments, unpacks the pair with a structured binding into written and ordinary, and keeps its own message and further checks. std::pair needs <utility>, so I include it. I'd rather not use a fixture class here. The setup depends on values from each case, and a function returning the bytes is simpler than fixture members that are reset on every pass through the loop.

One detail needs care. ASSERT_* can only be used in a function returning void, and this function returns the pair. So the status checks become EXPECT_EQ inside it. This means a failed run no longer stops the case at that point. The comparisons that follow will still run, on whatever is in the files, and will probably report extra failures. That is acceptable: the failure is still recorded and attributed through SCOPED_TRACE. The TempDir lives only inside the function, but both files are read into strings before it goes away, so returning them is fine.

The argument order must stay as it is. The file path comes last, and "--json" comes before the path in the ordinary run. I keep the same push order so the command lines are identical to today's. The comment on the function should say what the two runs are: large texts are packed on the first, and --json takes the ordinary way on the second.

Nothing outside this test file should need to change. No new test is needed, since the refactor is covered by the existing cases still passing with the same assertions. Those cases check that the packed and ordinary outputs are byte-identical, that idsOf on the output matches the expected ids, that the audio bytes are unchanged, and that the described texts come out right in the frames test. It is worth confirming that both tests still fail when the two outputs differ, so the shared path has not weakened the comparison.